When Halvora is stopped or restarts while a Primera job is already with the device software, the next start writes the same job request again, so the disc can be made twice. A stop also deletes the job's done file, so the next run cannot tell that the job finished. Wanted: after a restart, a Primera job that was already handed over is followed to its end from the files in the job folder and is never requested a second time. The device should also report its job's state from those files, and a failure in producing should be kept in the job's record.

Today TPrimeraThread::Produce always builds the request name from the mapped JobFolder plus the job number and ".JRQ" and calls WriteJobRequest. It then watches ".QRJ", ".INP" and the end files and reports success or failure. At the end it deletes ".DON" whenever that file is there. An exception is only logged. So nothing in the thread knows whether the job is already at the device, and a stop removes the one file that says it finished.

The producer base probably offers JobHandedOver, JobSubmitted, JobLeftToNextStart and KeepBook for taking jobs up after a restart; the Epson and NetPublisher threads use them the same way. Whether a job was handed over has to come from the device's files, so I override JobState. The request name goes into a static RequestFileName so that Produce and the state check build the same path. RequestState reads the files next to the request in a fixed order. ".DON" means Done, even when ".ERR" is also there. ".ERR" or ".timeout" means Failed. The request itself, ".QRJ" or ".INP" means Pending. No file at all means NotHandedOver. Both helpers are static and touch only the file system, so they can run on any thread. Unlike NetPublisher, Primera leaves the request in the job folder, so the files alone should be enough and I don't need the resume record.

In Produce, WriteJobRequest and JobSubmitted run only when the job was not handed over. The monotonic start is taken after that, so a resumed job gets a fresh hour counted from now. ".DON" is deleted only when the job is not being left to the next start. The catch also calls KeepBook with the message. Registration now adds JobFolder as a device folder as well, probably so that restart handling knows where Primera's files are. The header comment needs the same changes.

Tests should cover every RequestState combination, including ".DON" beside ".ERR" and an empty folder. They should check that Produce with a request already in place writes no second request and still follows the job. They should check that ".DON" stays after a stop and is removed after a normal finish, and that an exception in Produce is passed to KeepBook.